The print test opens the slip viewer, but it only checks that the viewer shows with an empty Tag and sends no print job. It never checks that the rows behind the slip carry the columns the TransSingle.rpt design expects. So a renamed or missing column in the query would pass unnoticed and break the printed slip.

Today the test opens the frmPrint viewer and checks only that it is visible, that its Tag is empty, that no printer job was queued and that the counter stays at 0. Nothing ties the data handed to the report to the fields the report layout uses. I want one more assertion before the viewer closes: the columns of viewer->report()->data() must equal the columns declared for "TransSingle.rpt". The helpers columnsOf and declaredColumns come from fixtures/PrintedLines.h, so that header has to be included. The same check goes into the check-in print test against "chkin.rpt" and the receipt print test against "RcptMulti.rpt", so all three read alike.

Comparing against the declared columns is better than hard-coding a column list in the test. The .rpt file is where the designer checks the fields, so reading from it keeps the test honest when the layout changes. The comparison should be exact. That way it catches both a column the rows lack and an extra or renamed one. The helpers probably return the columns in a fixed order, but that still needs a look.